Numbers in project files and tool output change with the desktop's language. On a German or French system the C library uses a comma as its decimal separator, so values come out as "6,4" and text such as "1.5" may no longer read back. Files saved there differ from files saved under the C locale. A second fault: the largest extended-precision value, written with 8 significant digits, rounds up past the type's range, and the reader then rejects the text that was just written. Output and parsing should be locale-independent, and anything written should read back.

The number formatting helpers (General, G8, G18, Sci23, ParseFloat) probably go through the C library's printf- and strtold-style routines. Those follow the process's LC_NUMERIC, which a GUI application picks up from the user's environment. Under de_DE.UTF-8 both writing and reading then expect a comma. The effects are that saved .dnd/.dnt files and CLI output depend on the machine, and that a file written on one machine may fail to parse on another. The overflow is separate. numeric_limits<long double>::max() rounded to 8 digits is larger than max itself, so a range-checking reader refuses the text the writer produced.

For the locale problem, I could wrap every call in a setlocale swap. That is not thread-safe and is easy to miss at a new call site. A better approach is formatting and parsing that ignore the global locale, or that always use the "C" locale. Then nothing leaks out, and the same code path runs on every desktop. For the overflow, the writer and reader must agree. Either the writer never emits a rounded value beyond the range, or the reader accepts a value that overflows only through last-digit rounding and clamps it to max. In both cases the parsed magnitude must stay at most max, and it must never be infinity.

Edge cases to cover: negative max as well as positive, at 8 and at 18 digits; Sci23's fixed-width output of max, which may carry padding, so the test trims it before parsing; and small values that G8 writes in exponent form, such as 1.5e-7 as "1.5E-7". The exact texts have to match what the C locale gives. Examples are "6.4", "135.2", eighteen threes after "0.", and "-2.50000000000000E-0003" for Sci23. Other code that writes numbers, such as the file writer and the CLI's eval and dump, should get its own comma-locale checks.

In this test file I will add a data-driven test that writes max and -max at both precisions and requires ParseFloat to succeed with a finite result. I will also add a test that switches to de_DE.UTF-8, formats several values and parses one, then restores the saved locale before any comparison, so a failing check cannot leave the rest of the run in German. If that locale is not installed, the test skips rather than fails.